Boards built from many windowless (graphic) controls, such as a game board with hundreds of tokens, do not hold up. Painting and hit-testing get slow as the count grows. Moving one token across the board repaints the whole rectangle between its old and new places. A board larger than its window cannot be scrolled at all: the wheel does nothing, and dragging toward an edge does not follow. What is wanted is a window whose graphic children scroll under it while its windowed children stay put. Painting and mouse lookup should cost about what is on screen, not what is on the board.

Today a windowed control keeps its children in one vector, FControls, and Restack reorders that vector to bring a child to the front or send it to the back. I expect GraphicControlAt walks it from the top down, and PaintControls walks the whole list against a single exposed rectangle. That is linear in the number of children for every paint and every mouse move. Client coordinates are also the window's own coordinates, so there is no place for an offset. The surface paints from event->rect(), which merges two far-apart dirty areas into their bounding box.

For lookup I want a spatial index. A TGraphicIndex buckets each graphic child into fixed grid cells, and children too large for the grid go on a separate list. Its answers are candidates in no particular order, and a child spanning several cells can come back more than once. Painting therefore has to remove duplicates and sort by stacking order. Finding a position in the vector for each candidate would bring the linear cost back, so each control gets an FStackKey. The parent keeps FTopKey and FBottomKey, and a child brought to the front or sent to the back takes a key beyond the current extreme. Higher keys lie above. GraphicControlsIn gives the children meeting a board rectangle, bottom first, and CollectGraphics does the same for a region. That lets PaintControls take a QRegion and paint each child once, while the surface paints the window face per part of the exposed region.

The index has to follow every move, so BoundsChanged calls GraphicBoundsChanged with the old rectangle for windowless children. Insertion, removal and restacking must keep the index and the keys in step as well. Edge cases to cover are negative positions, which the index handles with arithmetic shifts, and empty bounds, which are never indexed. Visibility is probably best filtered at query time rather than in the index.

For scrolling I keep children's Left and Top as board coordinates and add FScrollPos and FViewport to the window. An empty viewport means the board shows everywhere. Mouse points, hint areas, ClientToScreen and ScreenToClient must add or subtract ScrollPos, and InvalidateRect takes board coordinates. WheelScroll and DragScrollToward are virtual so that subclasses, and probably forms that do not fit their screen, can decide what scrolls. The surface becomes WA_OpaquePaintEvent so that already-shown pixels can be moved on scroll instead of repainted.

Tests should pin down several things. GraphicControlAt must pick the topmost child after BringToFront and SendToBack, and must honour a nonzero scroll position. A child moved to a distant cell must be found at its new place and not at its old one. Children at negative coordinates and very large children must be found. A child covering many cells must be painted once. A region made of two far-apart rectangles must paint only the children meeting them, in bottom-first order.